When one offline query spans several tiles, whether a place survives the near-namesake filter depends on which tile task finishes first. A division sharing a city's name can then push the higher-ranked city out. The answer should not depend on task timing.

Today the Accumulator settles places as candidates are admitted. A place counts against later namesakes within the threshold in arrival order, not result order. So if the tile holding only the division Vale finishes first, the division is kept and the city that outranks it is dropped. I plan to have Admit only note candidate places and to settle them in TakeSorted, once every namesake is known: in result order, each place is kept unless an already kept place of the same name lies nearer than 10 km. The cut on `keep` must then only drop candidates that cannot be kept whatever arrives later. Copies of one place from different tiles may differ only in their centre, so RanksBefore also needs centre as a final tie-break, with NaN ordered last, to stay total.

The test builds two tiles that give the division different centres, 2.8 km and 6.4 km from the city. It runs 50 rounds and expects only the city each time.